The command-line tool cannot measure a cable. There is no way to take a TDR step response at Port A and save it, and no way to find the distance to an open or shorted cable end without the GUI. In the program itself, TDR and distance to fault only report that they are not available yet. Scripted and headless users need both, with the full-scale distance, high resolution, velocity factor and cal file selectable as options.

The CLI header declares CliOptions along with a parse-and-check pair for marker arguments (ParseMarkerArgument, CheckMarkerOptions) and one runner per command. Nothing there covers cable measurements. I'm adding three options to CliOptions: maxDist and vf, both defaulting to 0 to mean "use the settings' value", and a highRes bool. The parser follows the marker pattern. ParseLineToolArgument consumes args[i] and advances i. CheckLineToolOptions returns an optional reason string so CheckOwnership can call it early and return what it gets. Returning an optional fits CheckOwnership better than copying CheckMarkerOptions' bool-plus-error style. The runners are TdrToFile and DistanceToFaultCli, with the same signature as the other commands. CheckOwnership also has to let --cal through for tdr and dtf, since both measure Port A.

For the edge cases: the help text says dtf requires --vf, so its absence has to be rejected. --vf must fall between 0.5 and 1. --max-dist is rounded up to the next scale from 5 to 2000 ft. --high-res and --max-dist only make sense for tdr, and --vf for tdr and dtf. Tests should cover the ownership errors, that dtf is refused without --vf, that out-of-range --vf is rejected, how --max-dist rounds, and that tdr writes the --out file.